Tests that need to act on a modal window of a particular kind, such as a colour, font or chart-editor dialog, each carry their own polling helper or scan the top-level windows after a fixed delay. The shared test support should wait for the next modal window of a given type, skipping any other modal window already up, so these tests share one reliable way of doing it.

Today the shared helper onNextDialog polls every 10 ms until QApplication::activeModalWidget() casts to QDialog, then stops and deletes its timer and runs the action. That cast is too broad for a caller that wants a QColorDialog or QFontDialog opened from inside another modal dialog. The dialog that opens it is itself a QDialog, so the helper would fire on the parent. The chart tests work around this with a private onNext<T> template that repeats the same loop. The chart-options test instead waits 50 ms and searches topLevelWidgets for a visible QFontDialog, which depends on timing.

I'll turn the polling into a template, onNextModal<T>, in the shared header. It only fires once the active modal widget is a T, so an unrelated modal window that is up at the time is passed over. onNextDialog stays as a thin wrapper using QDialog, so its existing callers behave as before. The chart tests then drop their copy of the template and their QTimer include and use the shared one. The font test switches to it as well, and its comment should now say the font dialog is modal over the options. One edge case remains: if a T never becomes the active modal widget, the timer keeps polling. The tests to rely on are the colour, chart-editor and font cases. They must reach the intended dialog rather than its parent.